The reportdemo tool cannot run the shapes sample report. It offers only list, grouped, barcodes, memo and variables. Shapes sits among the samples not yet available, so nobody can print it to Trace, Screen, Printer or PDF from the command line. Users need to pick `--report shapes` with the same devices and options as the other samples, and the usage text should say so.

In this file, the list of valid report names appears four times as text: three times in the header comment that documents the three command forms, and once in the demoUsage string printed on a usage error. All four now read list|grouped|barcodes|memo|variables. The names the program really accepts probably come from the shared SampleNames in the samples code, and CreateSample builds the report. So the functional work is there: shapes moves from LaterSampleNames into SampleNames, and CreateSample writes the sample's pictures into a temporary directory that lives as long as the program. The metafile pictures also need to be played as vectors on the printer and the screen renderer. In this file I only have to bring the documented names into line with that.

I add shapes to each of the three comment forms and to demoUsage. The longer string then needs rewrapping across adjacent literals, and the wording stays the same. A test should check that `--report shapes` with the Trace device succeeds and lists pages. It should also check that an unknown name still exits with demoExitUsage and prints the updated usage line. Whether this file checks names against SampleNames or its own copy still needs a look.